When the router closes the call monitor connection right after sending a line that has no line break at its end, that last line is lost. The monitor only reports complete lines, so for example a final RING is silently dropped, and then the connection is reported as lost. The last line should be reported whenever the router ends it by closing the connection, and it should be reported before the loss. Otherwise calls go missing. A line that is too long must still be dropped. A half line left behind by other kinds of errors must still be ignored.

Right now open() wires the socket's errorOccurred signal straight into onLost(describe(error)). onLost records the reason, calls Disconnect() and may schedule a retry. Its comment says complete lines are already reported and a half line is dropped. HandleBytes splits the incoming bytes into lines and keeps the rest in m_pending. That means a line the router finishes by closing the socket never reaches parseLine. There may also be unread bytes still buffered on the socket when the error arrives.

I'll route errorOccurred to a new onSocketError slot. Only for RemoteHostClosedError, it first finishes the last line and then falls through to onLost. Finishing the line means reading whatever the socket still has through HandleBytes, so the normal splitting and the overlong-line handling apply. After that, if m_droppingLine is not set and m_pending is not empty, the pending bytes are decoded with fromWindows1252 and passed to parseLine as one more line. I reset m_nextDelay to m_firstDelay there, probably the same as for any line that is received. I keep this to the remote-close case. A timeout or a network error cuts a line off in the middle, so that data isn't a finished line. Handlers called from parseLine may call Disconnect or Connect again. So I remember m_socket before finishing the line, and if it has changed afterwards I skip onLost. Disconnect also leaves m_pending empty, which the early return already handles. The onLost comment and the header documentation need updating to say that a line can also end with the close.

Tests should check several things. A RING with no line end is reported when the router drops the connection or reboots. It follows a complete line correctly. Windows-1252 bytes decode as usual. An overlong last line stays dropped with its warning. Finally, the last line is counted before the false connect state is reported.